Some user-facing strings are not reliably picked up for translation or lack context for translators: the fingerprint prompt's title, message and Cancel button, the "All files (*)" file-dialog filter, the search field's "Clear %1" button, and the breakdown tab titles. Every such string should reach the catalogue and go through the project's own translation lookup. Translators need a short note on what each one is.

Right now these call sites use a bare `tr(...)` and wrap its result in `QString::fromUtf8`, so they expect the project's byte-string `tr`. A bare name is risky. Inside code tied to a QObject, or in a lambda like the one passed to `fprintd_verify`, it can probably resolve to Qt's own `tr` or another overload depending on scope. String extraction set up for the qualified name may also skip these calls. I'll spell every call as `tessaroll::tr` so lookup is unambiguous and matches what the extractor expects. Keeping the bare name behind a using-declaration would hide the problem rather than remove it. Several lines get too long once qualified, so I'll wrap them.

I'll also add TRANSLATORS comments. "Cancel" gets one saying it stops the fingerprint check. Each breakdown tab gets its own, which means putting one entry per line instead of several per line, because a single comment can't describe five strings. The JSON member names stay as they are. After wrapping, the "Clear %1" call sits two lines below its comment, and I still need to check that the extractor attaches the comment to it. A test should check that the extracted catalogue holds each of these strings with its comment, and that the prompt shows the translated title under a non-English locale.